When a debug window the user left somewhere has to move because the run window would cover it, it is placed without regard to the editor, so it can land over the editor's menus or line starts. Its placement also ignores the window manager's real frame: only a fixed title-bar allowance is assumed, so on decorated desktops the title bar or borders can end up off the screen or over the run window. The debug window should keep the editor usable and lie whole on the screen, decoration included, while a window the user left in a clear spot stays where it is.

Right now the caller decides the editor question by passing no editor metrics to opened_frames when the debug frame was saved by the user. That one optional controls three things at once: the instance offset, the first-start early return that keeps a debug window that moved with the editor, and whether debug_window_frame gets editor parts at all. So a user-left window that must move is placed with no knowledge of the editor. The screen room is also always shrunk by kMainCornerTop at the top, which is the only allowance for a title bar; borders and the real title height are never considered.

I want to separate "where the frame came from" from "is there an editor". opened_frames will always receive the editor metrics and also a TDebugOpening carrying the kept kind and an optional decoration. For a frame left by the user I still hand instance_offset no editor, so instances step apart exactly as before, and I skip the first-start early return, which only makes sense for a computed frame. Everything else goes through debug_window_frame with the editor parts, the margins and the kept kind, so it can decide how strictly to honour the user's spot.

The decoration is only known once the main window is on screen, by comparing its outer and client geometry. So I pull the placement out of opened_frames into debug_window_beside, which picks the screen the debug window's corner lies on and calls debug_window_frame. The app can then call it again when the debug window first shows, with measured margins, and adjust its stored per-instance shift. When no decoration is known the kMainCornerTop allowance stays; when it is known the margins replace it rather than adding to it, or the title bar would be counted twice. debug_window_frame's signature grows margins and kept, so its other callers and its own logic need a look; the existing test that expected a kept frame to stay now expects it to move below the run window, shorter.

Tests should pin down: a bare X frame moved below the run window at full size; a decorated one kept shorter so its title bar and bottom edge stay on screen; a move that avoids covering the menus; a user-left frame already clear staying put while the same frame from a first start moves off the line starts; a window overlapping the run window only by its border still moving; and one pushed off the bottom coming back fully.